When the filter condemns a message in a live run, it is deleted from the server straight away, so a false positive is gone for good. Users want an optional QUARANTINE setting: when it names a directory, each condemned message should first be fetched whole and kept there, with a note of why it was condemned, and only then deleted. If a message cannot be kept, it must stay on the server and the scan should go on. If the quarantine itself is unusable, nothing in that account may be deleted. Test runs should behave as they do now.

Today `scanWindow` judges each message from its LIST and TOP replies. When the verdict is 1 in a live run, it queues a DELE through `Outbox::deleteLater`, and the next call to `next()` sends it ahead of the next message's LIST. Nothing about the condemned message survives except the log line. In test mode the DELE is only simulated. To keep a copy I have to fetch the message with RETR before the DELE, and the DELE must go out only once the copy is safely stored.

I'll make RETR a fourth command kind and give `Outbox` a second queue of message number and listed size, drained after deletions and before the next LIST/TOP. That keeps the order DELE, then RETR, then LIST/TOP. Then a quarantined message's DELE, queued when its RETR reply is handled, jumps ahead of later messages. I could fetch the message inside `judge` or stretch TOP to the whole body, but either would break the command window's accounting. Going through the outbox means the RETR travels the same pipelined path as everything else. Its reply budget is the LIST size plus `kShortReply`, which is why `listed_size` is stored with the number.

The reason text has to be taken when the verdict is made, because `FilterEngine::lastReason()` changes as later messages are judged. So I build the verdict field line right away from the reason, user@host and the time, and keep it in a map keyed by message number until the RETR reply comes back. A new `store` helper opens a delivery in the quarantine and streams the reply into it through `link.readMessage`. The read limit is the larger of `ReplyReader::kDefaultLimit` and twice the listed size, which leaves room for dot-stuffing without accepting a flood. Streaming needs the connection to read a long multiline reply chunk by chunk. So the receive step is split out of `Socket::readReply` into `receiveMore`, and the time-out behaviour stays the same.

The edge cases decide what each outcome does. The reply is always read to its end, even when the delivery could not be started, so that later replies stay in step. A read failure or cut-off reply returns -1: `in_step_` goes false, "Error occurred while sending RETR to server." is reported, and the scan fails through `lostStep`. A -ERR reply reports the server's words and that the message stays on the server, then returns 0. A failed `finish()` or begin also returns 0 with the delivery's problem. Only a return of 1 counts in `tally_.quarantined` and queues the DELE. A return of 0 counts in `tally_.unstored`. If `Quarantine::open` fails, I report once that no message of this account is deleted, and every condemned message after that only counts as unstored while the scan continues. Test mode skips the quarantine entirely.

Other pieces follow from this. `failure` and `text` need the RETR case. The tally needs the two new counters. Settings needs the quarantine path, plus a setter for tests. The quarantine module has to provide `open`, `begin`, `write`, `finish`, `name` and `problem`, and `verdictFieldLine`.

Tests should use the fake mailbox answering RETR with a dot-stuffed body. They should pin the command tails. Pipelined, the tail is RETR 2 then DELE 2. One at a time, it is RETR 2, DELE 2, LIST 3, TOP 3 0. A refused RETR leaves the message with no DELE and a result of 0. A cut-off RETR times out and fails with -1. An unusable quarantine, made by putting a file where tmp should be, goes on to TOP 3 0 with the "cannot be used" error. The fuzzer should also get a quarantine bit and check that a DELE only ever follows its message's RETR, and that the number of stored files equals the quarantined count.